The comfort chart, like the other plots, is drawn at a single raster scale. When a picture has to be rendered at a larger pixel scale, the black comfort curve keeps its thickness in device pixels and the tick and axis texts keep their glyph size, so they come out thin and tiny next to everything else. Lines and labels should grow with the scale, so that a scaled picture looks like the ordinary one, only larger.

Right now `drawCurve` sets the width with a plain `glLineWidth(CurveWidth)` and resets it to 1.0 afterwards. `DrawComfortChart` selects its fonts with `UseFont(ComfortDC, ...)`. That `UseFont` builds both fonts' glyph lists once, tracked by a flag on the panel, and never looks at the scale. The width and the glyph bitmaps are both raw pixel quantities, so neither can follow a scale. I plan to route line width, viewport and stippling through a shared drawing-state helper that knows the raster scale in force. `UseFont` then drops the panel argument and keys the glyph lists on the current GL context, storing the scale they were built for as a context property. It rebuilds them with scaled fonts whenever that stored scale differs. Keying on the context is better than keeping the panel flag, because display lists belong to the context, and one panel's context may be asked for more than one scale in turn. A panel flag would go stale after the first build.

For this chart, that means calling `SetLineWidth` for both the curve width and the reset, and calling `UseFont` with just the base. The reset to 1.0 probably also gets scaled, which is intended. Every other `UseFont` caller changes the same way, including the axes, field view, section window and the shell test. A test should check three things. At scale 2 the curve and the glyphs are twice as large. Switching the scale back rebuilds the lists instead of reusing the old ones. A context without any stored scale still gets its lists built on first use.